In the author hub, the combo boxes look unfinished. The styled field keeps a leftover drop-down area with a bordered button section, and no clear arrow shows that the control opens a list. The description text in the tool cards also drifts, since it does not stay pinned to the top-left of its stretched space. The combo boxes should show a clean, borderless drop-down area with a visible chevron. Card descriptions should sit top-left so cards of different text lengths line up.

The hub styles itself with the static HUB_STYLE sheet. It gives each QComboBox a white background, a border, a radius and padding. Once a combo box is styled this way, Qt draws the drop-down sub-control in its plain fallback form, and the arrow can be missing or look wrong. I want two rules. One in HUB_STYLE sets the drop-down to no border and a fixed width. The other points the down-arrow at a chevron image. The image path has to be absolute and found at runtime, so it cannot live in the raw string literal. I build it in the constructor from application_root() plus the path under assets/icons, format it into a down-arrow rule, and append that to HUB_STYLE. That means including the app paths header. The icon file itself has to ship with the assets in the build and install, which still needs a look. A Qt resource path would avoid the filesystem, but the project already resolves assets from its root, so I follow that.

In tool_card the description label gets stretch 1 in the column. Its default alignment centres the text vertically, so short descriptions float in the middle of the card. Setting AlignLeft | AlignTop fixes that. A test can check that the description label's alignment is top-left, and that the hub stylesheet has a down-arrow url ending in chevron-down.svg.